A warm re-solve already reuses the basis and the steepest-edge pricing weights from the previous simplex solve, but not the scale factors. Clp therefore recomputes scaling on every re-solve, even when the matrix has not changed. Scaling from one solve should carry over to the next, just as the weights do. It must be discarded whenever the matrix changes or the model grows. Carried-over data that is wrong, broken or mis-sized must never change the optimum reached, only the amount of work.

Today the model keeps the per-column and per-row pricing weights from the last solve in two vectors on last_. setSolution moves them out of the solution when the basis fits and the weight sizes match the basis sizes. keepBasisIf clears both vectors, and growWarmStart pads them with zeros. The engine side builds CarriedSteepest from two separate vectors. To carry scale factors as well, I would need two more vectors, threaded through the same places, with the same clearing and resizing rules.

Instead I am grouping everything a simplex solve leaves behind into one SimplexState held as last_.simplex. setSolution then moves the whole state when the basis fits and resets it otherwise. keepBasisIf resets it in a single assignment. growWarmStart still pads the weights.

Scaling has a different lifetime from the weights. Weights stay tied to the basis. Scale factors are tied to the matrix. So growWarmStart and changeCoeffs must both drop the scaling. Bound or cost changes keep it, because they leave the matrix alone. I am relying on dropScaling to clear only the scale vectors, so that weights survive a coefficient change whenever the basis stays. Whether changed(Keeps::Neither) already discards the basis there still needs a look.

The engine's installScaling does nothing when the sizes do not fit, when any factor is not positive and finite, or when scaling is switched off. Any positive factors still lead to the same optimum.

The test should extend the warm re-solve cases. Each of these must reach the cold optimum: an empty state, the solve's own state, NaN, infinite or zero values, mis-sized vectors, and foreign scale factors with no weights. The test should also check that the returned state has colScale and rowScale sized to the model.